When an item is added next to a sibling, or an item next to a sibling is deleted, the tree view control does not always redraw that sibling's connector line. This happens when the sibling is off the screen and all that shows is the vertical line beside its open subtree. It also happens when the change is to a root above the first visible row. In those cases what the control paints by itself differs from what a full repaint paints, so the screen shows stale or missing lines. The screen should always match a full repaint. That needs a regression test covering these off-screen cases.

A sibling's connector depends on whether another sibling follows it. If one does, the line runs on down past the sibling. If not, it ends in an elbow. When a last sibling is added or deleted, the sibling before it changes shape. When a first root is added above the screen, the old first root changes shape too, because it gains a line running up to the new first root. My guess is that the invalidation only covers rows of the changed item or of neighbours that are on the screen. Other parts also depend on these siblings: the vertical line beside an open subtree, which is drawn in every row of that subtree, and the top row. Those parts are probably left stale when the sibling or the new item lies off screen. The fix may be to invalidate those spans, or simply the whole client area.

The test should not spell out pixel rules for lines. It compares what the control paints by itself with what it paints after InvalidateRect and UpdateWindow, and counts the pixels that differ. That way it stays independent of how lines are drawn. The case has "Item 0" holding "Child 0", which has 30 grandchildren. Both are expanded, and the view is scrolled so that "Grandchild 10" is first. Now only the line beside Child 0's subtree is showing. Adding and then deleting a last sibling "Child 1" below the screen exercises that line.

Next I collapse "Item 0", scroll it to the top, and add a root "First" with TVI_FIRST above it. The test asserts that Top() is still "Item 0", so the change really happens off screen. Deleting "First" gets checked the same way. Each step pumps messages first, so that the control's own pending paint is applied before the screenshot is taken. Each failure message names the step, so a mismatch points at the exact transition.